The fuzz harness for the tool's state machine only catches crashes. The tool also promises that its context state never holds more than two pins or two magnet points, and if that breaks without crashing, the fuzzer stays silent. The fuzzer should fail loudly whenever a sequence of inputs leaves more selections than promised.

Right now LLVMFuzzerTestOneInput feeds each decoded step to the tool or to changeHost, then calls host.forget(), and ends with toolOffCleanup. Nothing inspects the tool's state between steps, so a sequence that piles up a third entry in ContextState's playerStart or magnetPoints goes through unnoticed unless something later indexes past the end. I want the "at most two" bound checked after every step, because a bad intermediate state can be cleared by a later step and never show at the end. Checking only once before cleanup would miss that.

The check goes after the step's switch and before host.forget(), so it also covers steps that change the host. On failure I print both counts to stderr and call std::abort, so libFuzzer saves the reproducer and the log says which bound broke. A plain assert would vanish in builds with NDEBUG. The check needs cstdio and cstdlib, and the header comment should say the harness now checks this promise as well as "no crash". Exactly two pins or two magnet points stays legal; only a third counts as a failure.